The transaction builder reports failure through its own ad-hoc struct, a bool, a fee and an error string. Callers cannot tell a bad request apart from insufficient funds. It should answer with the project's shared result type, carrying either the fee or a categorized error, so every caller handles outcomes the same way.

Today BuildTransaction returns a BuildResult with ok, fee and error. The struct's comment says the fee is set once fee sizing is reached, even on failure, so callers can read a fee that is meaningless. This Pay handler checks built.ok, copies built.error into the JSON "error" field, and otherwise writes built.fee. The failure cases are already distinct: nothing to pay, an invalid inscription output, an estimated size of zero, and insufficient funds. Only the message text distinguishes them, though. Moving to base::Result<int64_t> keeps the fee as the success value. It also tags each failure as Invalid, Failed or Refused, so a caller can branch on the kind rather than parse strings. That seems better than adding a kind field to BuildResult.

In Pay the change is mechanical. It includes base/result.h, tests fee.ok(), uses fee.message() for the error, and writes *fee for the fee. The signing and serialization path stays as it is. The benchmarks and tests also need updating to the new accessors. A test should check the fee value on success and the message text on each failure. It should also pin the error kind, so insufficient funds maps to Refused.